CtCore exposes all of its internal state as public fields: the FFT buffers and plans, the filtered rows, the result array, its min and max, the thread count and the sizes. Callers and tests read and write these fields freely, so nothing stops stray writes and the layout can't be changed safely. I want CtCore's state hidden behind a small read-only surface. Callers should still be able to get the result, its validity and range, the size, the projection count and the filtered rows, and set the thread count. Tests that feed their own filtered rows must keep working.

Right now this test helper reaches straight into CtCore. It reads core.fftN and core.nProj for N and n, and hands core.filtered.data() to plainSum. compare takes core.res.data(). fillRandom iterates over the filtered pointer vector and writes each row, then assigns every element of core.res by reference. Once those fields move into the private section, none of that compiles. The header is gaining size(), projections(), result(), filteredRow(i), filteredRows() and setThreads(). The kernel tests are probably among the friends being declared, but I'd rather use the public accessors where they fit, so the helper doesn't depend on private names.

Most of it maps one to one. fftN becomes size(), nProj becomes projections(), res becomes result(), and filtered.data() becomes filteredRows(). The awkward part is fillRandom. It needs to write rows and result pixels, and result() only gives const access. For rows, I loop i over projections() and write through filteredRow(i)[k], the non-const overload meant for tests feeding their own rows. For the start values, I loop z and x over size() and write through resAt(z, x), which I assume returns a reference. I still need to check that in the header. Iterating z and x in row-major order fills every element exactly as the old loop over res did. clearRes() still runs first, so the buffer is sized before I write to it.

Elsewhere, BackProjector's overrides, the ring statistics, the file-text tests and the panel tests switch to the same accessors, and bpThreads goes through setThreads. The existing comparisons against plainSum should pass unchanged. The kernels still see the same random rows and start values, and compareRes reads the same N × N array.